When the client switches to another account's token, or signs out, readings of tasks it fetched for the previous account stay cached and can be matched and reused on a later fetch. Changing the token should drop every remembered task reading so no account sees another's.

Today `fetchJobTask` keeps a reading in `taskReads_` only when `includeJobTimes` is set, `bookedSecs_` is present and the status is a success. It later matches readings by a hash of the reply body. `setToken` replaces `token_` and `tokenOrigin_` under `tokenLock_`, but it never touches `taskReads_`. So readings taken under the old account survive the switch. I could key each reading by token or origin instead. Clearing in `setToken` is simpler, though, because every change of account, including sign-out with an empty optional, goes through it.

Re-setting the same token also clears the cache. That only costs summing once more. I clear before taking `tokenLock_`, and I still need to check which thread touches `taskReads_` and whether that is fine. While I'm here I'll reword the comment on `keep`: the kept readings are the ones whose job times were summed as they passed. A test should fetch with job times under one token, call `setToken` with another, fetch the same body again, and confirm that the earlier reading is not reused.